When I scroll or zoom back into older bars on the chart, nothing shows that newer bars lie to the right of the view. The only way back is the End key. I want a visible cue at the right edge of the plot whenever the view is not at the newest bars. Clicking that cue should jump back to the newest bars and keep the current zoom width. Today a user can lose track of where the live end of the history is.

Right now ChartNavigation's eventFilter treats a left-button press on a non-whole view as the start of a drag. It records dragFrom_ and dragFirst_, and nothing is drawn to say newer bars are hidden. The navigation already knows whether the view follows the newest bar through view_.Follows(Count()), so "newer beyond" is just the negation of that. I'll put the marker's geometry in the chart view code as a pure function of the plot rect. The painter and the click hit-test then share one definition, and neither has to compute the position on its own. The painter draws a small grey triangle pointing right. In the press handler, a hit inside the marker calls SetView with NewestBars at the current width and consumes the event, so no drag starts.

The hit-test needs the same plot rect as the paint, so both must build it through ChartLayoutFor with the extras. The test should open a 300-bar chart and set the view to 50 bars starting at bar 100. It then clicks inside the marker, expects the view to be 250 with width 50, and expects NewerBeyond to be false afterwards.